The main window keeps the database password and the last typed password as plain Qt strings. Each has to be wiped by hand in the open command, the prompt, and the destructor. Copies also pass through ordinary strings on the way into the connection's "Password=" parameter line. It is easy to miss a place, and a forgotten copy leaves the password in memory. I want both passwords, and the connection parameter lines that carry them, held as text that wipes itself when it is replaced or released. The window should behave exactly as it does today, and the open-command tests should keep checking that.

Today `TForm1` holds `DatabasePassword` and `EnteredPassword` as `QString`. `N14Click` calls `WipeSecret` on the database password. `probeDatabase` copies `EnteredPassword` into a local `QString`, then moves it across with `ReplaceSecret`. `openDatabase` builds `"Password=" + DatabasePassword.toStdString()` into a `SecretLine` before adding it to `params()`. The open-command tests mirror that shape. They call `isEmpty()` on the password, assign `"earlier"` directly, compare against `QString` fields in `PromptCase`, and compare `params().Lines()` with a vector of `std::string`.

The window header now declares both passwords as `crypto::SecretText`, and `adoptParams` takes secret lines. Because of that, these tests no longer compile as written. Emptiness becomes `empty()`. Assignment goes through `assign`, since the type probably does not accept a bare literal. Comparisons go through `view()`. `PromptCase` keeps `enteredAfter` and `passwordAfter` as `std::string_view`, so the table's literals still work and compare directly against `view()`.

The parameter lines probably no longer come back as plain strings either. The connection-string tests, the tool-command tests and these tests all need the same plain-text copy to compare against. So I give them one shared test helper, `testsupport::lineTexts(params)`, instead of converting inline in each file. That helper is test-only. The production code keeps its lines secret, and the tests read them back as plain text. `hasParam` then works on that plain copy.

The edge cases the tests must keep covering are these. A plain file still produces exactly `DriverID=SQLite`, `Database=<path>`, `OpenMode=CreateUTF8` and a bare `Password=` line with an empty password. A cancelled prompt must leave the earlier entered password untouched. An empty answer must stop the open. A correct answer must set both passwords to the typed text, and the table list must then show `secret`. The error-box case still has to report under the application title. Outside the tests, the destructor no longer needs its explicit wipes, and `app/SecretText.h` goes away. Any other users of `WipeSecret`, `ReplaceSecret` or `SecretLine` still need a look.